The store's catalog holds records, versions and settings, but has nowhere to keep share grants: who or which link may read a record, with what permission, expiry, redemption count and revocation. Grants must survive restarts. Existing stores were made at schema version 1 and must keep working: today the catalog refuses any other version outright, so raising it would lock users out. Opening an older store should bring it up to date on its own, without losing data. Grant writes come from the share service's own thread and must never be tangled with a version commit.

Today the catalog knows exactly one schema. `check_schema` creates the full `schema_sql` plus `PRAGMA user_version=1` in one transaction for a fresh file. For any file whose version differs from `catalog_schema_version` it returns "is not a workspace catalog". It then runs `PRAGMA quick_check` and a set of probe statements. Grants need a new table, so the version has to become 2. Under the current equality check, every store a user already has would be refused on the next start.

I plan to keep `schema_sql` as the first schema and add an ordered array of steps, `schema_steps`, where step i takes version i + 1 to i + 2. The first step creates `grants` and its index `grants_by_record` on (record, created_ms). A `static_assert` that the step count plus one equals `catalog_schema_version` stops anyone from raising the constant without a step, or the reverse. A fresh catalog runs the base schema and then every step inside its existing transaction, and sets `user_version` to the current constant. So new and upgraded stores end up on the same path rather than keeping two copies of the final schema. The other option, editing `schema_sql` in place and handling old files with special cases, would drift over time.

Upgrading must not happen inside `check_schema`. `open` says a refused catalog must stay exactly as it was found, and the WAL pragma runs only after the checks. So `check_schema` records the version it found in `m_found_version`, and the rejection becomes `found < 1`. A new `upgrade` runs in `open` after the WAL pragma. It starts at the found version and applies each missing step in its own `BEGIN IMMEDIATE`, together with that step's `user_version` bump. If a step fails, it issues `ROLLBACK` and returns "cannot bring the catalog to schema version N" followed by the SQLite text. The file then stays at the last good version, and a later open retries from there. One transaction per step is better than one for all steps: with more steps later, a failure partway still keeps the completed steps, and each step's version matches its content. The probe statements need a look. If any probe touches `grants`, a version-1 store would fail as "damaged" before it could be upgraded.

The `Statement` RAII wrapper currently lives in this file only. The grant code needs the same bind and column helpers, probably in `load_grants`/`save_grant` and possibly elsewhere, so I am moving it unchanged into a shared `sqlite_statement.hpp` rather than duplicating it.

Grants are written from the share service's thread on the same connection. If a grant's `INSERT` ran between `commit_version`'s `BEGIN IMMEDIATE` and its `COMMIT`, it would join that transaction and be rolled back with a failed version. I am adding a `std::mutex m_transaction` that `commit_version` holds for its whole transaction. `save_grant` must take the same lock. Other transactional paths such as `remove` probably need to take it as well; that still needs checking.

Tests should cover these cases. A fresh store has `user_version` 2 and a usable `grants` table. A store built at version 1, with records and versions, opens, gains `grants`, reports version 2 and keeps its rows. A version-0 or foreign file is refused and left byte-for-byte unchanged. A step that fails leaves the file at version 1. Saving a grant while a version commit fails must leave the grant row in place.